The C++ sources follow no single layout. Some short functions sit on one line while similar ones span several. Switch cases sometimes put the statement on the label line and sometimes below it. Some lines run well past the width used elsewhere, and trailing comments on neighbouring constants do not line up. This makes reviews noisy, because unrelated layout changes mix with real ones. I want the engine, the test fixtures and the command-line code brought to one consistent style that a standard formatter can reproduce, with no change in behaviour.

The value and date code works, but its layout follows no rule. In this file, `DateTime::nowUtc`, `dateOnly` and the accessors `year`, `month`, `day`, `hour`, `minute` and `second` are written as one-line bodies. `nowLocal` and `toText` just beside them use normal multi-line bodies. The switches in `Value::type`, `toInt`, `toDouble`, `toText` and `toDateTime` put the return or throw on the same line as the `case` label. The braced `case 3:` blocks in `toDouble` and `toDateTime` are already written over several lines. The test helpers elsewhere (`date`, `noDate`, `noNumber`, `noText`, `day`) mix styles in the same way. The bind parser in the command-line code has return statements that run well past the width the rest of the code keeps to.

The cause is that nothing enforces a style, so each edit follows whatever the author typed. I don't want to fix this by hand, one file at a time. The sensible route is a formatter with settings chosen to match the intended house style. Those settings are: no short functions on a single line, case statements on their own line under the label, a column limit around 100, and aligned trailing comments. Then I run it over every source file. Formatting by hand would drift again with the next change. A mechanical pass can be repeated and checked.

Everything in this file is whitespace only. Each accessor keeps its exact expression, including the `floorDiv(seconds_, 86400)` arithmetic and the `static_cast<int>` wrappers. Each `case` keeps its index and its return value or exception message. The existing `case 3:` blocks already fit the target style and stay as they are. Nothing here reorders cases or moves a `default`, which matters because `Value::type` relies on `default` returning `nullType_` for index 0.

Other files need more care, because the formatter splits long string literals in SQL statements. Examples are the `CONFIG_VORNA` insert, where `'000')` moves to its own literal, and the `EMPRESA` column list, where `ID_CIDADE)` moves. Adjacent literals concatenate, so I have to confirm that each split falls exactly where the original text continues. No space may be added or lost at the seam, or the SQL would change. The same check applies to the `REGRA_NIVEL` insert, which is now wrapped after the `=`.

Layout also changes for initializer lists and aligned comments. Examples are `kListingColumns` (now one column name per line), `conflictBinds`, the `ibs` column loop, and the constants commented with NCM, CNAE and cClassTrib codes. Only the spacing moves there, and the values and comment text stay the same. I should look over the rest of the tree, since other files probably need the same treatment. I also need to confirm the formatter leaves non-ASCII literals alone, such as the company name with accented characters.

No test can pin down pure formatting through behaviour. The real check is that the existing suite runs exactly as before, especially the statement cases whose SQL literals were re-split. Beyond that, a build step that reruns the formatter and fails on any difference would keep the code from drifting back into mixed styles.